The main window has no way to move a project in or out as text, and no way to print it. Users want several things. They want to export the whole project as JSON and bring it back into another window without loss. They want to import a CSV into one slave or sensor table from that table's context menu, with an explicit question before any existing rows are replaced. A faulty file must change nothing, and the error must name the file and the line. Imports must mark the project as changed. "Print" should open the print dialog.

Today the widget tests for the main window cover loading, saving and the UART tabs. Nothing in the window exchanges a project as JSON or a table as CSV, and nothing prints. I am adding that to the window: Export and Import items in the File menu, an import and export entry in each grid's context menu, and Print wired to a dialog. Those additions need tests at the level a user works, meaning triggering named actions through the prompt stub the tests already use.

The first test drives UART 2. I write two CSV files into the temporary directory, a good one with two rows and a bad one whose timeout is 5000. Both use the same semicolon header with the table's column titles, and "Timeout,[ms]" deliberately holds a comma. The table import reads the header by title and renumbers the first column itself, so the expected items start with "1" and "2" even though the file has no number column. Importing the good file into an empty table should ask nothing. That is the case where I want no prompt at all, because there are no rows to lose. After that import the project must report isChanged(). This mark is why the test reaches into commands().project(), so I need the project_state and window_commands headers here.

The bad file's behaviour is the delicate part. Once rows exist, the first import attempt is answered "no", and the table must stay as it is. The second attempt uses the default answer, which proceeds, and the file is then rejected. Both times the same question has to appear, naming the table as "UART 2 slave table" and the file by its base name. The rejection message has to start with "Nothing was imported from", followed by the full path and the line number. The line is 2 because the header is line 1. After the "line 2:" prefix comes the existing validator's text about the Timeout in row 1, passed through unchanged. I keep that wording exactly as the validator produces it, including its "You configuration" typo and its embedded \r\n, because rewriting validator messages belongs to a different change. The table must still hold the two imported rows afterwards, which pins down that a validation failure is all-or-nothing.

Saving to a .dpc file then has to clear the changed mark. Without that step, a test that only checks the mark getting set would pass even if the flag never cleared.

The second test is a round trip. I load the sound.dpc fixture, export it to JSON, and build a fresh window with makeWindow. I import the JSON there, expect the changed mark, and save as a new .dpc. The saved bytes must equal the fixture's bytes. A byte comparison is stricter than comparing tables, and it catches lost fields or reordering in the JSON mapping. I also assert that no prompts were shown, so a silent error message cannot slip by.

For Print I don't want a real dialog to block the test. WidgetDriver::onModal<QPrintDialog> lets me note that the dialog appeared and dismiss it, which is why the test needs the QPrintDialog include. I only assert that the dialog is shown and do not check the sheet's content, since the sheet is probably tested on its own.